The "File type" line-end setting only decides how pages are written on save. The editor ignores it while you type. A page loaded from disk takes Enter and paste line breaks from its own text, and a fresh "newpage" always gets Unix line breaks, whatever the user picked. So with Mac chosen, a new page is typed with Unix breaks and then saved with Mac ones. Enter and pasted text should follow the chosen line-end style from the start, so what the user sees matches what gets saved.

Today PageDocuments keeps the style in a public LineEnds field. Save1Click and SaveAs1Click pass it to WriteEditorTo, and nothing else reads it. The editor's own EOL mode is set in two other places. EditorSurface::LoadFile calls setEolMode(EolModeOf(utf8)), so it follows the page's first line end. PageDocuments::LoadFile calls setEolMode(EolUnix) after ClearAll for a new page. Neither looks at the user's choice, so typing and saving can disagree.

I'll make the field private as SavedLineEnds, reached through a LineEnds() getter and a SetLineEnds setter. The setter stores the value and forwards it to the editor through a new EditorSurface::SetLineEndStyle. Putting the change behind one setter means every place that changes the style also updates the editor, instead of relying on each caller to remember both steps. EditorSurface keeps its own copy so that its LoadFile can reapply the style after loading. With Mac or Unix chosen, every page uses that style. With Default, the editor sniffs the buffer through SCI_GETCHARACTERPOINTER and EolModeOf, which keeps today's per-page behaviour. For a blank new page under Default, EolModeOf sees empty text; the comment in LoadFile says a page without a line end gets the system's, which is probably a change from the fixed Unix mode used now.

Every caller that read or wrote LineEnds directly, such as the options dialog and settings loading, has to move to the getter and setter. I still need to find them. Tests should cover four cases. Choosing Mac and then opening a new page must give Mac EOL. Loading a CRLF file with Unix chosen must give Unix EOL. Default must still follow the loaded file. Both save paths must write SavedLineEnds.